Running `evaluate` with a `--freq` file whose frequencies sum past the largest double, such as two entries of 1e308 each, has no defined handling. The command should refuse such a file, exit with status 1, and name the file and the line where the total overflows. Otherwise the evaluation would rest on meaningless weights.

Today the evaluate command reads a frequency file and counts lines that do not parse, like "six" in bad.txt. That case still exits 0 with a note such as "bad.txt: 1 lines without". Each value that does parse is probably added to a running total. Every single value can be finite while the sum is not: 1e308 plus 1e308 becomes infinity. Nothing guards against that, so the weighting after it would be infinite or NaN. I think that should be a hard refusal, not another skipped-line count. A skipped line leaves a usable table, but an infinite total does not.

I plan to check the total after each addition and stop at the first line where it is no longer finite. The error should give the line number and the limit: "huge.txt: line 2: the frequencies add up to more than 1.79769e+308". For the test I will add a two-line huge.txt fixture with 1e308 on each line and expect exit status 1 with exactly that message.